The updater has no way to wait a bounded time for a cross-process named mutex: it can only try once and learn whether another process holds it. Two update runs, or a run and the recovery of an earlier crashed one, must not overlap, and a short wait is better than failing at once.

Today the platform layer only offers CreateNamedMutex, a single attempt that reports through *alreadyExists whether someone else holds the name, and returns an empty result when the runtime folder can't be used. The new run guard probably needs to take a lock for the whole update, including recovering an earlier interrupted run, and a single try would wrongly reject a run that another one is just finishing. So I am declaring a WaitForNamedMutex(name, timeoutMs) next to CreateNamedMutex, mirroring CreateMutexA plus WaitForSingleObject with a timeout.

The implementation polls rather than blocking on the lock: it retries CreateNamedMutex every 20 ms and stops as soon as it holds the mutex, when alreadyExists is false (the folder is unusable, so waiting won't help), or once the elapsed count reaches timeoutMs. A timeout of 0 therefore means one attempt. Tests should pin down three outcomes: a free name is taken at once, a name held throughout yields an empty result after the timeout, and a name released partway through the wait is acquired.